The shell tree view has no context menu. AutoContextMenus is kept only so stored forms load, and it changes nothing: a right click on a folder node gives nothing. F2 and a slow second click do not rename a node, and Alt+Enter does not show properties. The shell list view already offers these things, so the two linked views behave differently. The tree should offer the same safe actions on the selected folder: Open, Rename (in place), New Folder inside it, Move to Trash, and Properties. The root node must stay protected from renaming and trashing.

Today the tree view's header says outright that there are no shell context menus or verbs, and that AutoContextMenus is inert. The list view has already moved to shared helpers. The right-click and WM_CONTEXTMENU handling now goes through ContextMenuMessage with a release callback that runs MouseUp and DoContextPopup. The menu comes from NewShellMenu and FillShellMenu with a TShellMenuVerbs set. Renaming in place goes through TShellLabelEdit, which owns the editor and the slow-click timer. The obvious route is to reuse exactly those pieces in the tree rather than copy the list view's old timer-and-TskSkinEdit code, which the list view itself is dropping. That keeps both views consistent in how they show the menu, how they handle PopupMenu and OnContextPopup, and how Enter and Escape behave in the editor.

In the header I need the public verbs: OpenSelected, CreateNewFolder(BaseName), TrashSelected and ShowProperties. I also need EditNode, and LabelEditor for tests and callers. The WndProc, KeyDown, MouseDown and MouseUp overrides need declaring. So do the private helpers: ShowContextMenu, RenameNode, and ReselectChild, which rereads a parent and selects the named child, falling back to the parent. The state is a lazily made FMenu, the unique_ptr FLabelEdit, FLabelNode, FSlowClickNode and a counter for new-folder names. Forward declarations of TPopupMenu and TShellLabelEdit are enough here, since the unique_ptr's destructor lives in the source file.

The dangerous edge is node lifetime. Nodes are deleted whenever a folder is refreshed or collapsed, so the deletion handler must clear FLabelNode and FSlowClickNode when those nodes go. Otherwise a pending rename or slow click would touch a freed node. Because that handler now captures this, the destructor has to swap it back to a plain folder-freeing function before clearing Items. No member of a half-destroyed tree may be asked anything then. The top node, level one or less, can never be renamed or trashed. EditNode does nothing for it, and probably the menu leaves those verbs without actions so they show disabled. A rename must never overwrite an existing name. After trashing, the parent is selected. After a new folder is made, it is selected and its name goes into edit. The slow click only fires if the armed node is still the selection.

Tests should pin these down. F2 opens the editor on a non-root node and not on the root. Alt+Enter reaches ShowProperties. A rename onto an existing name leaves both folders untouched. Deleting a node while it is being edited, or while a slow click is armed, does not crash. CreateNewFolder selects the new child and starts editing it. TrashSelected selects the parent afterwards.